When a cached filter's passing rows are known, dense search picks between probing and an exact scan of the passing rows, but today only a fixed row-count threshold decides. On large segments this probes for filters that pass, say, 1 % of a million rows, where the passing rows are spread thinly over many clusters and the probe reads far more data than an exact scan would. The choice should also weigh how much each path would actually read, so thinly spread filters take the exact scan. Tests should use the same decision as search rather than their own copy of the formula.

Right now the choice is made by exact_is_cheaper, which sits in an anonymous namespace: it returns true when the filter has a bitmap and main_passing plus delta_rows is at most twice plan.row_budget. Because nothing outside can call it, the tests recreate the threshold themselves. In this file the probe-equivalence test skips the exact path using bits->count + kDeltaRows <= 2 * 6 * std::max(4 * c.k, c.rerank), and the search-model test carries a comparable inline formula with rerank fixed at 30. A fixed multiple of the budget is independent of segment size and dimension. Above it the probe has to go through approximately budget × (rows / passing) rows before it has collected enough passing ones, reading codes, factors and one lookup table per cluster. With a big segment and a low pass rate that far exceeds the cost of reading dim int8 bytes for every passing row.

Raising the multiplier to three or four, as the measured numbers might tempt me to do, would be the simple fix, but it would still ignore n, n_clusters, dim and the number of code bits. So I keep the "twice the budget" rule, which is always sufficient, and add a byte-based cost model. The probe's rows are the smaller of the ranked clusters' rows and budget × rows / passing. Per row it pays n_bits × words × 8 plus the row factors, and per cluster it pays about 24 bytes for each padded coordinate. The exact side is passing × dim × 3. The public entry point becomes filtered_search_is_exact over a SegmentView, the passing count, the delta rows and DenseParams. An index-level overload reads the cached bitmap and the delta size and returns false when there is no bitmap, which keeps the current behaviour for filters without one.

Edge cases: when nothing passes, zero is under the budget and the answer is exact, with no division by zero. n_clusters is clamped to at least one, and rows per cluster to at least one. Delta rows go into both passing and the total row count.

Both tests switch to the shared predicate so they follow whatever search actually does. The new test builds SegmentViews directly and should lock down the boundary. At exactly 4800 rows (6 × 400 × 2) the search is exact. One row past that, coming from a delta row, it stays exact through the cost model. 9 % and 10 % of 100k probe. 1 % of 100k at rerank 100 and 1 % of 1M at rerank 400 go exact. 1 % of 1M at 768 dims probes, because the exact scan's per-row bytes scale with dim. An empty filter is exact.